Every test fixture that runs scenes on SDL's dummy display repeats the same setup and teardown: set the video driver, initialise SDL video, then quit. The same goes for pixel reading and the per-ramp colour rules. This copying invites drift between files. The particle tests should use one shared way to get a dummy display, like the other test files.

Right now ParticleTest derives from testing::Test. Its SetUp sets SDL_VIDEODRIVER to "dummy" and asserts that SDL_Init(SDL_INIT_VIDEO) returns 0. Its TearDown calls SDL_Quit. The scene, groups and frame-equivalence fixtures carry the same lines, so the shared test support header gives a WithDummyDisplay fixture template to derive from. I make ParticleTest derive from WithDummyDisplay<>, include "tests/test_support.h", and delete its own SetUp and TearDown. Nothing of the fixture's own is left to chain, and seedFor stays as it is.

Since ParticleTest has no extra setup, I don't need the pattern GroupsTest uses, where it calls the base SetUp and then returns on HasFatalFailure. If the shared base asserts the same way, a failed SDL_Init still stops the test. The single-rule particle tests should behave exactly as before. The real check is that they still build and pass.